When the database hangs, results that are still waiting to be written live only in memory. They reach the file of waiting results only at an orderly end. If the process is killed while the database hangs, those results are lost. Whatever waits should be kept in that file the whole time, so the next start can write it.

Right now DatabaseWorker only reports the hang: wachen sets m_haengtGemeldet and emits haengt. The writes waiting in the queue, and the one currently running, are put into the file only by ConsoleContext::datenbankBeenden, using the rest that beenden hands back. A kill in the middle of a hang skips that, so everything given since the hang began is lost. I'll give the worker a callback that it calls on its own thread with the writes not yet done, the running one first, read under the shared mutex. It fires when the hang starts, on every write queued while hanging, and on every write answered after a call that had writes, until one call comes with none. A flag records that last state, so the file gets emptied once and then the callback stops.

ConsoleContext moves its file-keeping into one helper. The helper adds m_nichtNachgetragen, drops writes that have no database, and keeps the file error for nachtragen's message. Both datenbankBeenden and nachtragen use it. A write that commits and then gets written again from the file should be skipped by its mark in the history row. I'm inferring that, and it still needs a check. The hung-server test should pin down three things: the file holds both a-rows once the hang is reported, the b-row appears as soon as it is queued, and the file is gone once everything is written.